The helper that strokes a straight line in one colour is copied into several drawing files: anonymous-namespace copies and one in the pages namespace. The overlay frame also writes the same path calls out by hand. There should be one shared version next to the other common shapes, so every divider and rule draws the same way and later fixes land once.

Today a `Line` function exists as a private copy in three drawing files, plus an inline `pages::Line` in a shared header. The log page pulls that in with a using-declaration. The overlay frame spells out BeginPath/MoveTo/LineTo/StrokeColor/StrokeWidth/Stroke inline. Every copy does exactly the same thing. I'm putting a single `DrawLine` with the same signature into the primitives file beside `DrawCard` and `DrawGlowDot`, and it probably needs declaring in the primitives header too. I prefer that over keeping `pages::Line`, because the overlay frame and the display pages aren't "pages". The primitives file is already the home for shared shapes.

Then I delete each local copy and the header's inline one, along with the `using pages::Line;`, and point every caller at `DrawLine`. The arguments don't change, including the half-pixel coordinates used for crisp 1px rules. Since the body is identical, output should be unchanged. The compiler will catch any missed caller. A render comparison of the overlay and display frames would confirm the pixels are the same.